The main form and the conversion queue depend on each other in a loop. The queue is built on top of the form, and the form only gets its queue, file list and output folder through setters after it has been constructed. As a result, every program and test has to wire things in a fixed order and can easily leave the form half-configured. The conversion run should instead be buildable and testable on its own. The form should receive all of its collaborators when it is constructed, and this test fixture should be updated to match.

Today this fixture builds window::frmMain first, from general, the control bundle, codecs, messages, process and a version triple. It then builds ConversionQueue from the form and a ScriptedLoop. So the queue reaches back into the form for its state and controls, and the form owns the codecs. The same pattern appears in the application main and the benchmark, which call setQueue and setFileList after construction. The program title and settings also live under startup, which ties the registry setup to startup code.

I am splitting out a RunState that holds the codecs and the idle flag, plus a QueueWindow that wraps the list, movie and the two progress bars. ConversionQueue can then take run, queueWindow, messages, the loop and general.settings(), with no form involved. The form is built last and receives run and a bundle of file list, output folder and queue. I considered keeping the setters and only reordering construction, but setters still allow a form with a null queue. Passing references through the constructor rules that out. Here, member declaration order is what matters: run, fileList, outputFolder, queueWindow, loop and queue must all be declared before form, because members initialise in declaration order. The fixture does not exercise a file list or output folder, so I use the UnusedFileList and UnusedOutputFolder stubs from tests/support/UnusedParts.h.

The other changes follow from this. settings() now returns settings::Settings. CustomRegistry takes the top-level programTitle. I also move the FakeControls include into sorted order. Tests that read form.idle switch to run.idle(). The tests should confirm that a run completes and goes back to idle, and that any stray use of the unused stubs is caught.